The DDS decoder can only work on a file that is already entirely in memory as one byte buffer. The other picture readers (TGA, PNG, the header readers) are moving to reading a file a piece at a time from a byte source, and DDS should do the same. It should be able to decode from a source of a given size, reading only the header and the top level's pixels and nothing after them. The existing byte-buffer entry point must keep working and give identical results. A refused file should leave the output image untouched.

Today DecodeDds takes a pointer and a size. It hands the whole buffer to ReadDdsHeader and refuses anything that does not come back as HeaderRead::kSides. It then refuses FourCC (compressed), cube-map and volume files, checks the sides and masks, and opens a ByteReader. That reader seeks to kDdsPixelsAt and checks that count * bytes remain. The loop writes straight into out->px, so width, height and format are set on the caller's image before any pixel is decoded. Everything depends on the file already sitting in one buffer.

I want one body of decoding logic that runs over a SourceReader. Two thin entry points will feed it: the existing DecodeDds(const uint8_t*, size_t, ...) builds the reader over the bytes, and a new DecodeDds overload takes a ByteSource and a uint64_t size. I considered two shortcuts. Filling a buffer from the source and calling the old decoder would tie memory to the file's size, which defeats the purpose. Keeping ByteReader on the byte path and writing a second loop for sources would leave two decoders that can drift apart. So the logic moves into ReadDds in an anonymous namespace, with the byte path as just one kind of source.

The header becomes a Take of std::min(r.Size(), kDdsPixelsAt) bytes; that needs the algorithm include. After that Take, r.Pos() is the number of bytes actually taken, so I pass it to ReadDdsHeader as the length. A file shorter than the header then still reaches ReadDdsHeader with only what exists, and gets the same "not a DDS header" refusal as before. A null from Take, for example when the source fails, gives the same refusal. The reader then sits at kDdsPixelsAt when the header is whole, so no Seek is needed.

For the pixels I check r.Has(uint64_t{count} * bytes) up front. Widening the product keeps it honest when size_t is narrow and the source is larger than memory. Then I Take each pixel's bytes in turn. A short Take can still happen if the source misbehaves after Has said yes, so each one is checked and refused with "truncated DDS pixels". Per-pixel Take keeps each piece tiny; the reader probably buffers underneath, which is worth confirming. Nothing past the top level is touched, so mipmaps and trailing data are never read, as the new comment says.

The pixels go into a local vector sized through SizePixels, whose behaviour on huge counts I should check. Only after the loop completes do I set width, height and format and move the vector into out->px. A refusal midway then leaves the caller's image exactly as it was, as the old code's refusals also did, since all of them came before its first write. The "Depends on" line should name SourceReader. Callers that want streaming, probably the picture door, still need a look to see where they should switch to the source overload.

Tests should decode the same uncompressed files, luminance with and without alpha and RGB masks, through both overloads, and compare images byte for byte. A file one byte short of its pixels must be refused with "truncated DDS pixels" and leave a prefilled output unchanged. A file shorter than kDdsPixelsAt must be refused as not a DDS header. A recording ByteSource should show that no read reaches past kDdsPixelsAt plus count * bytes, even with mip levels after the top level.